The `corvanectl mp4dump PATH` subcommand is supposed to print an MP4 file's metadata tags. Today it runs a routine named like a test helper, buried in the library-builder code, so the CLI depends on builder internals. The command should dump the tags to standard output through a proper shared MP4 utility, and its exit codes should stay the same.

Right now the mp4dump branch in main builds a throwaway builders::MP4Parser and calls testMp4v2 on argv[2]. A zero return maps to kOk and anything else maps to kNotFound. The name says this is a test hook, and using it makes the control tool pull in the builders headers for one debug command. I'd rather have a small tag-dumping routine under platform/mp4 that takes the path and an output stream. The CLI then passes stdout explicitly instead of depending on wherever the old helper happened to print.

I keep the contract the same: the missing-PATH check still returns kUsage, and the zero/nonzero mapping to kOk/kNotFound is unchanged. The new dumpTags routine needs to be added, and the build needs to link platform/mp4 into corvanectl. I should probably check whether anything else still calls testMp4v2 before deleting it. A test should check that a valid file exits with kOk and writes tags to stdout, and that a missing or unreadable path exits with kNotFound.